A collection view that is hidden and resized while hidden ends up with tiles that never draw. This happens when its window is rendered into a picture before the view is shown again, and the tiles stay blank even after the view is shown. Once the grid is visible, its tiles should draw normally.

Today layoutContent bails only on layingOut_ and otherwise places tiles straight away, computing the visible rect from contentOffset and the viewport size. When a hidden grid's window is grabbed, the grab delivers a resize the grid still owed. That resize triggers layout while the viewport has its updates held off. Any tile created at that moment probably inherits the disabled-updates state and keeps it, so it never paints. The fix is to check viewport()->updatesEnabled(). When updates are off, I defer placement with a queued invokeMethod and a placeQueued_ guard, so several resizes collapse into one deferred pass. The actual work moves into placeContent, which keeps its own layingOut_ check.

I considered forcing updates back on inside the new cells, but that fights whatever disabled them. Deferring one event-loop turn is simpler. The header needs the two new private methods and the flag. The test should hide a grid, grow it, grab the window, process events, show it, and then check that a tile from the grown area, such as {0, 5}, exists and paints its red background in a fresh grab.